The wire tests for hostile input are spread across two separate cases, one for out-of-range slots and indices and one for bad string lengths. The test file also includes two headers it probably does not need directly. Other test files are being tidied up in the same way. The goal is one compact hostile-input test that still covers both behaviours, with the includes cut back, so the suite stays short and easy to read without losing any coverage.

Today the test file runs two hostile-input cases under WireHostile. The first feeds golden bytes with out-of-range NAMEINFO, KILLCOUNT, SHOTFIRED and SHOTGONE indices. It then checks that sending to slot 16 or -1 does nothing and that receiving from slot -5 or 16 returns false and leaves the value at 77. The second loops over the string lengths 2147483647, -5, NETMAXSTRING + 1 and NETMAXSTRING. For each one it sends a CHAT with that length and checks that the stream breaks at once. The two cases sit next to each other and deal with the same theme, so I plan to fold the string-length loop into the first case.

I'll rename the case to OutOfRangeIndicesAreIgnoredAndBadStringLengthsBreakTheStream so the name describes both behaviours. The comment about strings that "break the stream at once, with nothing allocated and no wait" stays, but moves inside the body as a note on the loop. The loop itself, with its SCOPED_TRACE(length) and its per-length bytes, stays as it is. Each local it uses is declared inside the loop, so it should not clash with the `bytes` or `value` that the first half already declares. I should still compile to make sure.

I also want to drop the includes of shared/net.h and shared/protocol.h. This assumes tests/support/peer.h already pulls in both, which I need to check before relying on it. The test should still pin down both behaviours: bad indices are read past without effect, and bad lengths break the stream.